When a file is loaded into a document that is already open, the hydropathy plot's marks and text annotations from earlier work stay on the page. They then sit over the newly loaded sequence, where they no longer apply. Loading should start the plot's annotations empty.

The document's PropertyRecord holds plot state under record.plots.pathy, including marks and texts. Loading through CPeptideDoc::OnOpenDocument probably refills the sequence and name but leaves those annotation vectors alone. So anything placed on the hydropathy plot earlier carries over into the reloaded document. The fix belongs on the load path, where the record is repopulated, rather than in the plot view. Clearing the vectors only when a view redraws would miss documents that have no plot window open, and the record would still hold the stale state. I still need to check whether other plots in record.plots keep similar annotations that need the same treatment.

The test reopens the file in the existing document through the recent-file entry. It puts two marks and one text into the pathy plot, then calls OnOpenDocument on the same path and expects LoadOutcome::Loaded. It then checks that both vectors are empty and that the record's name reads "Kinase" again. That last check shows the load really repopulated the record rather than just wiping it.